Converting a file from the window fails on files whose points are UTM eastings and northings with no zone column. The user only gets "No se ha podido convertir…" and has no way to supply the zone. The command-line tool has the same gap: it doesn't even say that --huso would fix it. I want the window to ask for the zone (29, 30 or 31), offering the tab's selected zone first, and then finish the conversion. Cancelling should write nothing. The command line should tell the user to pass --huso, or --columnas when the columns are what is missing.

Today CmdFichero_Click does everything inline. It opens the input, sizes it for the progress percentage and builds a Settings. Inside one try block it creates an OutputFile, runs ConvertStream and commits. Cancelled shows the cancel box. RunError goes to a `fail` lambda, which closes the progress window and shows the exclamation box with "No se ha escrito ningún fichero." Nothing in the error says why the layout failed, so the dialog can't offer a way forward. It makes no difference whether the file is unreadable or only lacks a zone the user could type in.

The cause sits one level down. FindLayout throws a LayoutError, and the batch Run turns it into a plain RunError with just the message. I'll give RunError a `missing` field, defaulting to Missing::Nothing, and pass e.missing through where the LayoutError is rethrown. The form can then see Missing::Zone. The command-line tool can use the same field to append "; indique el huso con --huso (29, 30 o 31)" for a zone, or the --columnas hint for columns. That tool has no dialog, so a hint is the most it can give.

On the form side, the code suggests putting a prompt in the catch block. But the conversion has to run again with a zone: reopen the input, recreate the output and restart the progress window. Doing that from inside a catch would be tangled. Instead I'll move one conversion attempt into a local Run. It opens, converts and shows the summary or the cancel box itself, returning nullopt in those cases. Otherwise it returns the failure text, or the marker kZoneMissing when the error is Missing::Zone and no zone was set yet. CmdFichero_Click then loops. Any other failure gets the same exclamation box as before. A missing zone leads to platform.ChooseItem over "29", "30", "31", then a retry with settings.conversion.zone = 29 + index.

The first offer comes from the form, which is why the handler now needs the FormModel. It reads CmbHuso on tab 0 and CmbUsos2 otherwise, and offers the matching entry. If the combo's ListText doesn't match any of the three, it offers index 1 ("30"). A cancelled or out-of-range choice returns quietly, like cancelling a file dialog. The loop cannot spin forever. Once a zone is set, kZoneMissing is no longer returned, so a second zone error is shown as an ordinary failure. Because the input is reopened on each attempt, nothing depends on rewinding a descriptor.

Early returns from Run leave the progress window to ProgressWindow's destructor. The old code called End() explicitly, so I should confirm the destructor closes the window before the failure box appears. Likewise, OutputFile dropped without Commit should leave no temporary file. Each attempt creates a fresh OutputFile, so a failed first attempt must leave nothing behind.

The tests should pin this down. The test platform needs to record the index each ChooseItem call offered first. The form test should then write a hitos file with Este and Norte but no zone, on tab 1. It picks the method and then zone 30, and checks that the offers were {0, 1}. It also checks that the output row matches what talpor-lote writes with --huso=30, which ties the form and the tool together. The final directory count becomes three files: two inputs and the output, with no temporary left. The batch test for bad input should cover the zone-less case and expect the --huso hint in its message.